The COM entry points and class factory in this module do not follow the project's naming style. Globals have bare names such as `Instance`, `Locks` and `Factory`. Parameters use SDK-style names such as `riid`, `ppv` and `fdwReason`. The project's own CLSID constant is spelled like a Windows SDK symbol. The same mix appears in the connection point, download and test-container code, so the codebase reads inconsistently and is hard to check against the naming rules. I want every identifier we own to follow the project conventions, with no change in behaviour.

This module holds the module-wide state: the `HINSTANCE` captured in `DllMain`, a `LONG` lock count changed with `InterlockedIncrement` and `InterlockedDecrement`, and a static `ClassFactory` whose `AddRef` and `Release` return constants. Those globals are named `Instance`, `Locks` and `Factory`. A reader cannot tell them apart from locals, and the project marks globals with a `g_` prefix. Parameters across the file keep the SDK documentation spellings: `riid`, `ppv`, `pUnkOuter`, `fLock`, `hinstDLL`, `fdwReason` and `rclsid`. Our own locals are PascalCase, for example `Object` and `Result` in `CreateInstance`. The two styles sit in the same function.

The project's CLSID constant, currently `CLSID_ShockwaveFlash`, is a project constant, not an SDK one. The convention says constants take a `k` prefix and PascalCase. The related interface IDs, which today are `IID_IShockwaveFlash` and `DIID_IShockwaveFlashEvents`, are in the same position. So this is not only a local tidy-up. The constant names have to change where they are declared, in the connection point `Advise` check, and in the test container's `Create` and `Connect`. I'll grep for every use of the old spellings rather than rely on memory. The declaring header still needs a look.

Some names must stay as they are. `IID_IUnknown`, `IID_IClassFactory`, `IID_IDispatch`, `CLASS_E_NOAGGREGATION` and the other `E_` codes come from the SDK. `DllMain`, `DllGetClassObject` and `DllCanUnloadNow` are exported names that COM and the loader look up. The `QueryInterface`, `CreateInstance` and `LockServer` method names are overrides. Parameter names in an override do not affect the vtable or the ABI, so I can rename those freely. I'll turn each SDK-style parameter into PascalCase by capitalising the first letter and keeping the rest, except that `hinstDLL` becomes `HinstDll`: `Riid`, `Ppv`, `PUnkOuter`, `FLock`, `HinstDll`, `FdwReason`, `Rclsid`.

I considered two other routes. One is to exempt COM signatures from the naming rule so the parameters match MSDN. That keeps the mixed style inside each function body, which is the thing I want gone. The other is to keep `CLSID_ShockwaveFlash` as an alias next to the new name. That leaves two spellings for one value, so I'll do a single clean rename instead. Nothing else in this file changes. The null checks, the `E_POINTER` and `E_NOINTERFACE` paths, the `bad_alloc` handling, the `DLL_PROCESS_DETACH` cleanup and `DllCanUnloadNow`'s comparison of the lock count with zero all stay identical.

Every use of a renamed identifier has to move with it, which is easy to miss. `ModuleInstance`, `LockModule` and `UnlockModule` read the globals. `DllMain` assigns `g_instance` through the namespace qualifier. `DllGetClassObject` calls through `g_factory`. `DllCanUnloadNow` reads `g_locks`. Elsewhere I'll apply the same treatment to `ConnectionPoint`, `Download` and the test frame and container. While I'm there, the accelerator table can become `constexpr`, since it is never written.

There is no new logic, so the tests mostly need to keep passing and keep compiling against the renamed constants. The test that matters most is the one that calls `GetClassObject` with the CLSID and expects `S_OK`, then creates an `IOleObject`. It also queries the Flash interface and finds the events connection point. Together these confirm that the renamed constants still carry the same GUID values and that the factory still answers. A check that `DllCanUnloadNow` returns `S_OK` after lock and unlock calls balance would also confirm that the renamed counter is still wired correctly.